ASCII case folding is written out again and again across the plug-in: a lambda here, a loop there, and a private helper in several files under different names (AsciiCased, AsciiLower, LowerCaseAscii, and an AsciiLowerCase in the text-features code). The copies could drift apart. We want one shared definition that every caller uses, with the same ASCII-only, locale-independent behaviour everywhere.

In this file, MakeAIFilePath tries three spellings of the path: the text as given, an all-lowercase form, and an all-uppercase form. The two folded forms come from a file-local AsciiCased(text, upper), which runs std::transform with a lambda that changes only 'a'–'z' or 'A'–'Z'. Other files carry their own versions of the same folding. So I am adding a shared core/TextHelpers.h that holds per-character AsciiLower/AsciiUpper templates plus AsciiLowerCase and AsciiUpperCase string functions. Those functions take a string_view and return a std::string, so existing std::string and string_view callers both keep working.

For this file I include the header, delete AsciiCased, and build the candidates from AsciiLowerCase(text) and AsciiUpperCase(text). The behaviour does not change: only ASCII letters fold, and other bytes such as UTF-8 continuation bytes pass through untouched. I am not using a locale-based tolower, because path and keyword matching must not depend on the locale. The text-features code currently defines its own AsciiLowerCase, and that definition has to go, or it will stay behind as a separate std::string overload beside the header's string_view one. A test should check that mixed-case input containing non-ASCII bytes comes out with only the ASCII letters changed.